The end-to-end suite has grown slow and repetitive. Several cases check the same behaviour twice, in a weaker and a stronger form, and one case sits idle until a one-second setup limit runs out. The running-instance test also asserts a start time against the wall clock, on top of fields that other tests probably cover already. I want each behaviour in these tests checked once, by its most demanding case, and assertions that depend on the clock dropped. The suite should get shorter and easier to maintain without losing coverage of any refusal word, message or limit behaviour.

The running-instance test in E2eRefusal does more than its name promises. It starts the first instance with --setupTimeout=3600 only so it can check that 3600 comes back in the result file. It also checks that configPath is echoed. Then it records system_clock::now() before the start, formats that second as a UTC string and requires the result file's startTime to be no earlier. The real point of the test is the "running" state, the null exitCode and endTime, and the processId, and those assertions stay. The echoed fields and the start time are probably pinned more directly by the result-format tests, though I still need to check that. The clock comparison only holds if the test machine and the child agree to the second, which is fragile. So I am dropping the timeout argument, the two echo checks and the time bound together, and the `started` variable goes with them.

In ProcessesTheSetupProgramStarts, the case "left behind, waited for to the limit" runs with --waitForProcessTree and --setupTimeout=1, so it costs a full second of idle waiting every time. The neighbouring case "own session, ended at the limit" still drives a hanging process to the limit. I am keeping that one as the witness that the limit ends a wait.

The refusal table in ResultFileForEveryRefusal has two badCommandLine rows. The row with -x, --help and --setupTimeout=0 already shows "Unrecognized option : -x". It also shows that a help flag and an out-of-range value do not come first. That makes the lone --bogus row a strict subset, and I am removing it.

ResultFileThatCannotBeWrittenAtTheStartRefusesTheRun currently covers a result path equal to the configuration's path twice: once literally and once spelt with a "." segment. The alias case cannot pass unless paths are compared after normalisation, and in that case the literal spelling is caught too. Only the alias case, the log case and the missing-folder case need to stay. The struct's comment that lists the special path values and the branch mapping "config" to the real path both have to shrink to match, so the code no longer mentions a value nothing uses.

In E2eStrict.EachKindOfFindingIsRefused, two cases show that findings an ordinary run refuses keep the configUnloadable word under --strict. "wrong root" shows that by itself, so the missing-value case can go. The comment above it then has to be in the singular.

Elsewhere, the fleet report test should take its list of refusal words from resultformat::kRefusalWords instead of a hand-kept list, skipping "interrupted", which it counts as stopped. That keeps the fleet report in step with the format as words are added. After the trimming I need to see whether the chrono and ctime headers are still used in this file. What the tests must still pin down: the running state with the instance's pid, every refusal word with its standard-error reason, the alias-spelt configuration and the log refused as result files, the configuration left byte-for-byte intact, and the strict and ordinary runs agreeing on configUnloadable.